Answers that commands send back to the page do not arrive as the commands wrote them. The bridge rewrites every answer and event payload, and that rewrite sorts object keys. For example, an update check that lists hasUpdate, version, downloadUrl and so on in a set order reaches the page with its keys in alphabetical order, and spacing is changed too. The page should get each answer and payload exactly as its writer produced it, so key order survives. The real answers of the launcher-update check and the platform list should be checked end to end in the host window.

Right now settle_script and emit_script pass their JSON through canonical_json. It parses the text and dumps it again, and nlohmann's default json sorts object keys, so every resolved answer and emitted payload is re-serialized. The only thing that step is meant to do is make sure the text is one well-formed JSON value before it is embedded through js_string. The reordering is a side effect. I want to keep the check and drop the rewrite: accept the text with json::accept and return it unchanged. Switching to ordered_json would keep key order, but it would still re-space the text and re-escape strings. That is still a rewrite, and returning the original text is simpler. The data still goes into the script through js_string, so returning it verbatim does not change how it is embedded. Malformed text is still refused, and leading or trailing whitespace now survives.

The bridge unit test expects whitespace to be collapsed, so that case has to change. I'll add a case with the update-info key order to show it is neither reordered nor re-spaced. In the host-window probe I want real payloads, not hand-written strings. One probe command builds a launcher::UpdateInfo and serializes it with write_update_info. The other builds two PlatformView rows and serializes them with write_platform_views, wrapped as a JSON string the way get_platforms answers. That needs the catalog records header. I'll include non-ASCII text in the release notes and the platform name so encoding is exercised too.

The probe prints a SENT line with the exact text before it replies, and the page reports what it received. For update_info the page reports JSON.stringify of the value. The test compares that with the sent text as a string, which pins key order, because the page's object keeps insertion order. For platform_list the page reports the value itself, a string, and the test compares it with the parsed sent text. It also asserts that both SENT lines arrived.